The PNG test helpers wrap single-statement bodies in braces in two places: the IDAT-joining loop in JoinedImageData and the early return on a failed inflate in Inflate. Match the project's brace-free style for one-line bodies, with behaviour unchanged.

JoinedImageData walks the chunks read by ReadChunks and appends the data of every chunk named "IDAT" to one buffer. Inflate calls uncompress2 and returns an empty vector unless three things hold: it returns Z_OK, outSize equals expectedSize, and used equals compressed.size(). Each of those bodies is one statement inside braces, which is heavier than a short header-only helper needs. I am dropping the braces so the file reads in the one-line style, probably the style used elsewhere in it.

This is purely a formatting change. In JoinedImageData the loop body is now a bare if, and its single statement still binds to that if, so nothing dangles. In Inflate the multi-line condition guards only the return, so out.resize still runs on success. Nothing else has to change. Existing tests on decoded image data should pass unmodified, and that is all a test needs to confirm.